The play view's parameter table currently lists text, file and buffer parameters as if they were numeric controls, but they hold no float value that could be moved. These should be left out of the controls. When a user names one of them in a setting, the error message should also cover this case, and not only say the parameter is hidden.

Today PlayParameters::Read walks every parameter index. It fills a ParameterControl with the index, the type from GetParameterType, the name and the display name, and the only ones it drops are those the plugin hides. Text, file and buffer types therefore end up as controls even though there is no float to get or set. The type is already read at the start of each iteration, so I can check for FF_TYPE_TEXT, FF_TYPE_FILE and FF_TYPE_BUFFER right there and continue before doing any name work. I prefer skipping them at read time to filtering later in the UI, because everything that uses Controls() then sees a numeric-only list.

In Apply, a name that is not among the controls and does not take the ApplySetting path hits the branch whose message says "is hidden by the plugin". That message now fits two cases, so I widen it to "is hidden by the plugin, or takes no number". The comment above Read in the header needs the same update. A test should load a plugin that has a text parameter and check two things: Controls() leaves that parameter out, and applying a setting to it fails with the new message.